Loading a large library into the track map and then writing it back out in relPath order re-sorts every record, even though library.json is already written in that order. I want the sort skipped when the loaded records are still in order and unchanged, so large libraries load and save faster. The results must stay identical.

Today take_all_sorted collects a pointer to every record in records_ and sorts the pointers by rel_path every time. Because library.json is written sorted by relPath, a map filled from it and left alone pays for a full sort it does not need. I will have the map load a whole vector at once and, while filling it, note whether the list comes strictly ascending into an empty map. If so, it keeps the pointers in load order. A repeated relPath, or a map that already held records, drops that order. Any put that inserts a new key, and any take, also clears the flag. A replacing put keeps it.

One edge case is an update that edits rel_path in place, because it leaves the keys unchanged but makes the saved order wrong. So take_all_sorted still checks that the saved order is strictly ascending with adjacent_find and that its size matches records_ before using it. Otherwise it falls back to the sort. Pointers into an unordered_map stay valid across inserts, but an insert clears the flag anyway. Tests should cover sorted, unsorted and repeated input, adds, removes, replacements, an in-place rel_path change, and that with a repeated relPath the later record wins, including in the donor index.